The process installs a SIGHUP handler that is meant to signal a reload request through its own descriptor. Reloading by SIGHUP is no longer wanted, so that handling and its public entry points should go, leaving only the stop signals (SIGTERM and SIGINT) caught. Stop handling must keep working exactly as before: one descriptor becomes readable on a stop signal, and failure to set it up is reported as -1.

Today this file keeps two lazily created non-blocking eventfds: one for stop notices and one for reload notices. A shared `Catch` helper installs a handler with an empty mask and `SA_RESTART`. `CatchStopSignals` uses it for SIGTERM and SIGINT. `CatchReloadSignal` uses it for SIGHUP, with `OnReloadSignal` poking `ReloadNoticeFd`, and `TakeReloadSignals` drains that descriptor. With reload dropped, I remove `ReloadNoticeFd`, `OnReloadSignal`, `CatchReloadSignal` and `TakeReloadSignals`, and their declarations and comment in the header. `Catch` would then serve a single caller, so I fold its body into `CatchStopSignals`. It still builds the same sigaction, with `OnStopSignal`, an empty mask and `SA_RESTART`, applies it to SIGTERM and then SIGINT, and returns -1 if either call fails. Otherwise it returns `SignalNoticeFd()`. `OnStopSignal` still saves and restores errno around `RequestProgramStop` and `Notify`.

Whatever called `CatchReloadSignal` or `TakeReloadSignals` (probably the main loop that polls the reload descriptor) has to lose that code too, and I still need to check it. One consequence to be clear about: once nothing installs a SIGHUP handler, SIGHUP falls back to its default action and ends the process, where before it was caught. A test should pin down that SIGTERM and SIGINT each make the returned descriptor readable, that `TakeStopSignals` empties it, and that a failed setup yields -1.